The file-command tests are slow and repetitive. Nearly every small case builds its own fixture: a new-database over an existing file (once for "No", once for "Yes"), new-database without the template, refusing a foreign file, the save-as refusals, opening the backup. Several test files also copy the same open-a-side-SQLite-connection-then-remove-it boilerplate, and a file-size-limit helper sits unused. I want these related checks folded into the scenario tests they belong to, with the raw-connection handling written once. Every behaviour currently checked must still be checked, and the suite should be shorter and quicker to run.

Today `integrityOk` opens its own named "integrity" QSqlDatabase, runs `PRAGMA integrity_check` inside a scope, and removes the connection afterwards. `dropNameIndexes` in the registration tests does the same under the name "raw", and the store test's foreign/damaged setup does it again under "foreign". Each copy has to get the same thing right: the QSqlQuery and the database handle must be gone before `removeDatabase`, or Qt warns about a connection still in use. I'll write this once as `onRawConnection(path, fn)`, probably in the shared sample-data header that the store and summary-list tests already start to include. It opens a side connection, hands the callback a QSqlQuery, returns false if the open fails, and removes the connection after the callback and its query are finished. Every caller then shrinks to a lambda that returns a bool. `dropNameIndexes` keeps its explicit `q.finish()` before it returns. Once all of this is gone the QSqlDatabase includes can go too.

The file-command test class has many slots that each build a fresh `Files` fixture, which means a fresh environment and database, only to check one refusal. These cases really continue the main scenarios. After `newDatabase` has made `created`, I can put an existing file over it. Answering No should keep `created` open and leave the existing file's 10 lines alone. Answering Yes should replace it and open it empty. Then I remove the template and check that nothing is made and `existing` stays open. This chaining is the tricky part. The expected open file changes from step to step, so `verifyNames(f.current)` turns into `verifyNames(created)` and later `verifyNames(existing)`. I don't clear the prompter between the No and Yes steps, so the expected texts become Overwrite, Overwrite, then the creation message. The `problems()` check moves to the point after Yes.

In `openAnotherFile` the refusal of a tab-separated text file has to run while the fixture's own file is still open, so `verifyNames(f.current)` still means what it did before. Only after that do I open `other`. The backup case comes next. It is refused while no backup exists, and now `other` must stay open. Then I copy `f.current` into the backup path and it opens. Copying the fixture file and not the open one is fine, since any valid database will do.

In `saveAs` the refusals go at the start, before the sample lines are copied anywhere. These are the file's own name, a cancelled dialog, and a missing folder with its message text. That way `readAll(f.current) == original` is still checked against the 25-line file. I clear the prompter before the normal save. The "no open database does nothing" check that closed the old refusal slot stays at the end of `saveAs`.

`FileSizeLimit` is no longer used in this file, so it goes. I still need to check whether `<csignal>` and the rlimit header are used by the repair tests before I drop them. The slot list in the class declaration has to lose the six removed slots, or the link will fail on missing definitions. The other test files get the same treatment. The store's rollback and value round-trip checks are folded away, and the registration test's status-line check moves into `numberLimitsAndTotals`, where the 9.0e18 case now updates the rows it just registered instead of inserting new ones. Those edits need their own look so nothing they check is lost.

The merged tests should still pin down every assertion the separate slots made: prompt texts in order, the open-file name after each step, the line counts, untouched bytes of refused files, and a clean `integrityOk` on the raw path. Then I run the whole suite to confirm that no side connection warns when it is removed.